The restore dialog harness renders the backup restore dialog without the current user's name and groups being set, so anything in the dialog that depends on who is running it is probably empty or wrong. The dialog also needs more width so its contents fit.

This small program takes an output directory and a folder, creates the output path, and calls zal::DefaultDescriptors(). It then collects items from the folder and builds a zal::CRestoreDlg in RestoreMode::Backup, sized 900 by 520, and waits for restoreFinished. It never records the current user's identity, unlike what the real application probably does at startup. Any dialog logic that consults the current user name or group membership, such as descriptor or ownership handling, probably sees empty values here. To fix that, I set the user name from zal::QueryCurrentUserName(), then set the groups using the name just stored. That ordering matters: the groups lookup takes the name as input, so the name has to be set first. Both calls go right after DefaultDescriptors() and before any item scanning or dialog construction.

I also widen the dialog to 1000 while keeping the height at 520, probably so the list columns stop truncating. A related change in the list model falls back to the generic file icon when QFileInfo gives a null icon, which covers files deleted since the backup. A check should confirm that the dialog opens with the user fields filled in and that rows for missing files show a file icon.